The viewer's command-line parser does not know the options that other processes of the program pass on: the usage session id, and the marker for helper processes of the embedded browser. A run started with either is probably refused as a mistake. It should accept both. It should keep the session id so the run joins that usage session, or starts a new one when the id is missing or empty. It should also note when it was started as a browser helper.

Today HostCommand carries only the mode, position, size, timeout and bundle fields. ParseCommandLine walks the arguments against a fixed set of known flags, so an argument like "--portable-talvo-sessionid=abc" probably lands in its mistake path. I'll add a sessionId string, empty meaning a new session, and a browserProcess flag. The parser matches these options by substring, not equality. The separator character may be "=" or a space, so the session id is simply the text after the option plus one character. A bare option with nothing after the separator gives an empty id.

Only the first session argument that carries an id counts. Later ones are skipped so they don't override it. I'll also expose a lookup that returns the first argument containing an option anywhere, for code that needs it before full parsing, probably the window program startup. Tests should pin down both separators, the empty case, no arguments at all, the helper flag being set, and first-match order in the lookup, including a match in the middle of an argument.